The source files are formatted inconsistently. Some put a space after the `!` operator and some do not. Lambda bodies open their brace on the same line in some places and on the next line in others. Several lines run past a reasonable width, for example long `std::cout` chains, long tooltip strings and long test table rows. I want the whole codebase, including the screenshot tool, the editor, the view and the tests, to follow one formatting style. That keeps diffs small and review focused on real changes.

The screenshot tool currently writes `! out.openedOk()` and `! folder.createDirectory()` with a space after the negation. Its shot lambdas put the opening brace on the declaration line. The `std::cout` line that prints the path and image size runs long. The other sources share the same habits: constructor initialisers split across lines, one-line bodies spread over three lines, and test rows that far exceed the width the rest of the code respects. This is purely cosmetic. Nothing here should change behaviour, so I reformat and do not touch any logic.

I apply one rule set everywhere instead of hand-fixing only the worst lines, so the style stays reproducible. The rules are: no space after `!`, lambda braces on their own line, a lambda whose body is a single statement collapsed onto one line, long expressions broken at operators (`<<`, `+`, `?:`), and long argument lists wrapped one per line. Short constructors and destructors go on one line. Care is needed with the string literals. The tooltip texts are split into adjacent literals, which C++ joins back together, and the spacing inside them must stay exactly the same. The toast text must stay unchanged too. No new tests are needed. The existing scale tests and the screenshot run should pass unchanged, which confirms the reformatting altered no values or behaviour.